The helpers that list the processor paths and pin a test to one of them (avx2, sse2, scalar) live in the mask tests' helper header. The shear, blur and edge tests need them too, so they depend on a header meant for float mask planes. The name of the pinning guard also does not say what it pins. I want these path helpers in a shared test-support place that every kernel test can use, under a name that says it pins a CPU path. The aim is that any test can cover every kernel path without pulling in mask-specific code, and that behaviour does not change.

Today the mask helper header defines three path helpers. `CpuPath` pairs a label with feature flags. `CpuPaths()` builds the list of paths widest first: avx2 with the full probed flags when `kCpuAvx2` is present, sse2 with the probed flags masked to `kCpuMmx | kCpuSse | kCpuSse2` when `kCpuSse2` is present, and scalar with no flags at all. `PinnedPath` is a non-copyable guard. Its constructor calls `SetCpuFeatureFlagsForTest` with the path's flags, and its destructor calls `RestoreCpuFeatureFlagsForTest`. The shear tests use these in the usual way: they loop over `CpuPaths()`, create a `PinnedPath pin(path)` at the top of each iteration, and run every case under that path. The blur and edge runners wrap one kernel call in a scoped pin in the same way.

The problem is where these helpers live and what one of them is called. The header presents itself as being about "processor paths and float planes", yet nothing about processor paths is specific to masks. Shear, blur and edge detection are not mask kernels, but they still have to reach into that header to pin a path. The name `PinnedPath` also says nothing about the CPU, so a reader of the shear test can't tell from the declaration what is being pinned.

My plan is to move `CpuPath`, `CpuPaths()` and the guard into their own support header, `support/cpu_paths.h`, and to rename the guard `PinnedCpuPath`. The mask helper header will include the new header instead of `frame/cpu_features.h`, so mask tests that still include it keep getting `CpuPaths` through that include. Its leading comment then shrinks to describe what is left, which is float planes and pixels. I also considered keeping `PinnedPath` as an alias next to the new name. I'm not doing that, because it would leave two names for one guard with nothing to say which is preferred. The tests are the only users, so updating each call site is a small, mechanical job.

In this file, the `using test::PinnedPath` declaration becomes `using test::PinnedCpuPath`, and every per-path loop constructs the new guard: the worked rows, the factor-zero copy, the mirror tests, the line-model comparison, the wide vertical runs, the short destination, the repeated last line, the non-finite factors, and the out-of-bounds check. The same rename goes into the blur and edge runners and into the noise-mask, multiply-masks and scale-mask tests. I still need to check whether this shear test gets `CpuPaths` through the mask helper or through some other include. If it relies on the mask helper, it should probably include the new support header directly.

There are a few behaviours I want to keep exactly as they are. The guard stays non-copyable. It still restores the saved flags on destruction, so each loop iteration begins with a fresh pin and no pin nests inside another. The path list keeps its order and its masks. This matters in tests such as the out-of-bounds check and the rounding-mode test, because they collect one result per path and then compare them, and that comparison assumes the same set of paths in the same order. Moving the helpers must not change any flag value.

No new test is needed, because behaviour does not change. The existing tests already run every case on every available path, and they are what should confirm the move. They need to compile against the new header and name, and the per-path comparisons in shear and scale-mask need to agree as they did before. One thing worth confirming is that no test still names the old guard anywhere, since once it is gone from the mask header a leftover use will fail to build.